A batch manifest that gives a number such as a pitch of 20.3 fails, even though the same value works on the command line. The number reaches the job written out with many digits, like "20.300000000000001". Batch jobs should accept these numbers and render exactly as the matching single render does.

ParseNumber checks its text against a pattern before it calls toDouble. Today the pattern allows up to 6 integer digits and at most 6 digits after the point, or 1 to 6 digits after a bare leading point. When a manifest number comes through, it is written with up to 17 significant digits, so 20.3 turns into "20.300000000000001". That has 15 fractional digits, so the pattern rejects it and the option fails. I keep the integer part at 6 digits and raise both fractional bounds to 20, which covers 17-digit output with some room to spare.

The range check against lo and hi, and toDouble itself, stay as they are. The extra digits add nothing real, because toDouble reads "20.300000000000001" back to the same double as 20.3. A batch test should run pitch 20.3 with fov 45 and check that the output bytes equal the single render's output for "--pitch 20.3 --fov 45".